The "5 x 5 Game..." item in the Games menu is only a placeholder: choosing it does nothing. The grid commands also have no window to open, so a command line that asks for the 5 x 5 game goes nowhere. Make the menu item and the grid commands open the 5 x 5 game window over the main window, in the same way the Word-Building Game opens. A grid command that carries letters should have those letters typed into a new grid. Opening the game from the menu should not type anything.

Today the menu builds MenuBigBoggle with Placeholder, so it is dead. The executor calls a hook OpenGridGame with a fromCommand flag, but the main window never sets that hook. I want both paths to lead to one handler on the form. Instead of passing the flag through the hook, I'll keep it in a shared GridGameFromCommand. The executor sets it just before calling the hook, on the main thread inside SyncBridge. The game window reads it to decide whether to type the command line's letters into a new grid, and then clears it. A flag argument could not easily reach the window once it has already been created and is only being brought back to the front.

In MenuBigBoggleClick, a non-null sender means the menu item fired, so I clear GridGameFromCommand. The executor path passes nullptr, which keeps whatever the command set. If BogglePlayer is null, the handler returns early. That covers the time before the forms exist and after teardown. I only centre the window on the main window when it is not already visible, so a window the user has moved stays where it is. After that, Activate brings it forward. The window is not waited on, which matches how the Word-Building Game opens.

Other parts have to change too. CreateForms builds BogglePlayer and wires WriteCommandLine and ShowHelp. DestroyForms clears the pointer. The connections set OpenGridGame and pass ConnectLetterGridGame a callback to ShowCurrentGrid. ResetExecutor clears the flag. The executor test should check that the hook sees GridGameFromCommand true for a command with letters and false for plain "G".